The settings dialog is missing from the parametrised test that checks every dialog's keyboard focus ring. That test already covers the about box, the age lock and the message box. Add the settings dialog at its default values so it is held to the same check: the ring must be drawn around each focus stop and must not be cut off by the dialog's edge.

The parametrised suite builds each dialog from a DialogCase. Each case has a name, a factory and the number of focus stops the test expects to tab through. The settings dialog, TFParametry, has no case yet. To build it I need a TUstawienia that outlives the factory, so I use a function-local static and reset it with BDomyslneClick, giving the same defaults on every run. The dialog also takes two callbacks, which I pass as trivial lambdas. The one that returns a bool returns true. I route SetShowMessage to ADD_FAILURE so that any message box the dialog raises fails the test loudly instead of blocking it.

The stop count has to be stated exactly. At the defaults the dialog has 24 stops. "Anuluj zmiany" and the control for the word for 0 are disabled and take no stop. A group of choices counts as one stop. That leaves 22. I put this explanation in a comment next to the number.

The dialog probably scrolls, and the checker probably has to cope with scaled screens. Changes elsewhere to the ring and the checker cover that; this case relies on them.